The scenario player benchmarks cover skipping read text, revealing a full page at speed 0, and showing instant lines in the framed dialogue window, each measured against a memcpy of the same bytes. None of them measures the state the player spends most of its real time in: a page that is fully shown and waiting for the reader's click, with the message window's page cursor animating each frame. I want a benchmark for the per-frame cost of that waiting page, cursor animation and presentation included. Without it, regressions in idle-frame cost go unnoticed.

Today the benchmark file builds a Fixture that compiles a scenario source into an archive holding it as file "Main". It gives the box a resident frame named "MAINWIN.BMP", creates the text windows with CreateTextWindows and presents everything once. The existing cases drive Update through skip, full-page reveal and instant lines. The fixture has no cursor animation file. So when a page reaches its wait, the window probably has nothing to animate, and a frame loop over a waiting page would measure an almost empty Update. The benchmark only means something if the page cursor actually runs.

The fixture therefore needs a cursor file. I'll build it in memory rather than read one from disk, so the benchmark stays self-contained like the rest of the file. It is a balloon named "CURSOR" made from an AnimFileContent and serialized with WriteBal, then loaded into a TBal through LoadFromBytes. I'll push it into box_->Balloons before CreateTextWindows runs, because the windows probably look up their cursor while they are being created. The balloon is owned through a RegistryPtr whose deleter calls Release, which I expect matches how other balloons are held. Whether WriteBal's arguments 4 and 1 are the right version and flags for what TBal reads still needs a check against the archive code.

The cursor content should look like real data, so the drawing path does real work. It has two sequences. "クリック" is the click star: six 16 × 16 cells. "ページ送り" is the page mark: four 24 × 24 cells. Each is converted with Utf8ToCp932, since names in the file are CP932. Every cell is 32-bit with alpha and is shown for three frames through kAnimShowCell, and each sequence ends with a kAnimJump back to the start so it loops for as long as the page waits. The cell's alpha is 255 inside a diamond of radius half the size and fades by 40 per step outside it, clamped at 0 with std::max. That gives soft edges, so the alpha blending cost is part of what gets timed. This brings in <algorithm> and <cstdlib> for std::max and std::abs, and graphics/animation.h for the anim types.

The scenario itself is minimal: a window directive for "イベント", one line of text, and "@wait 0". The benchmark starts "Main", sets text speed 0 and calls Update(true) until the state is kStatePageWait, giving up after 100 updates so a broken scenario cannot hang the setup loop. It then checks both that the state is kStatePageWait and that Windows().PageCursorRunning() is true, and skips with an error otherwise. That check guards against the silent case where the wait is reached but the cursor never starts, which would make the timings look fine while measuring nothing.

The timed loop is just player.Update(true), one frame per iteration, with items set to iterations so the result reads in frames. I pass true to Update as the other frame-driven cases seem to, on the assumption that it means presenting. That is worth confirming, since presentation of the cursor's changed region is the point. There is no memcpy baseline here, because a frame at a wait has no byte count to compare against. I'll update the file's header comment to list the new case.

One edge to watch: Update(true) at a page wait must not advance the page without a click. If it did, the state would leave kStatePageWait part way through the run. The 100-update setup loop assumes the same thing.